String concatenation in scripts (s := s + x on AnsiString, WideString and UnicodeString variables) is slow in loops. Each append copies the whole existing text into a temporary, appends to it, and builds a fresh string, so building a long string piece by piece costs quadratic time. Appending should reuse the existing storage where it can, while keeping the same results, including when a string is appended to itself.

In TPSExec::DoCalc, the CalcType == 0 branches for btString, btWideString and btUnicodeString each copy the left value out through View into a local std::string or std::u16string. They append the right operand, obtained via PSGetAnsiString, PSGetWideString or PSGetUnicodeString, and then Store a newly built PSAnsiString, PSWideString or PSUnicodeString back into the slot. Every += in a script therefore pays for two full copies of the accumulated text plus an allocation. I want each string class to offer an Append(slot, text) that grows the buffer in place when the left string is not shared, and falls back to copy-on-write when it is. The three branches then become single calls. The PChar branch works on raw char pointers, so I leave it alone.

The awkward case is self-append. The right operand comes back from the Get helpers as an owned copy, so s + s never reads from the buffer Append is reallocating. I'll note that in a comment. Append needs a reference-count check and geometric growth in each class. Tests should cover appending onto a shared string (the other holder must stay unchanged), self-append, appending to an empty or nil string, and appending an empty right side, for all three string types.